The helper that pulls the program out of a desktop entry's Exec value sits inside the Linux applications cleanup category. Other platform code that reads or edits desktop files needs the same quoting-aware parsing. It should become a shared platform utility with unchanged behaviour.

Today linux_apps::execProgram takes an Exec string and returns its first argument. A double-quoted stretch counts as part of one argument. Inside quotes, a backslash escapes the next character. An unquoted space or tab ends the argument once it has started. If nothing starts, it returns a null QString. userLaunchers uses it to tie each .desktop launcher to the program it runs. This is Exec parsing, not cleanup logic, so it belongs with the platform desktop-file code. I'll move it under the platform namespace, declared in platform/editable_desktop_file.h. I won't duplicate it, because two copies would drift apart on quoting rules.

The body moves as it is. The category header drops its declaration, and userLaunchers and this test switch to platform::execProgram and include the new header. Any other callers of the old name still need a check. The existing cases should keep pinning down two things: the flags and %U are cut off, and a quoted path with spaces stays whole.